When a mixture entry has no solution, the diagnosis message names a "tolerance of 4.0 or more" even when the closest combination is really only 3.936 away. Users cannot see why. The message should give the exact largest difference and explain that the tolerance is that figure rounded up to the entry's decimal places.

Today composeMessage, when diagnosis.closest.complete holds, only reports diagnosis.tolerance.enough as the tolerance that gives solutions at this increment. That value is already rounded up to the entry's precision, because the search compares at that many decimals. So for the goose example the user sees 4.0 and no way to tell that the real gap is 3.936. I can compute the exact gap with largestDifferenceText from the closest shares, the sources, and the count of ranges. When that figure is below tolerance.enough, I append a sentence that gives it and says it was rounded up to the decimalPlaces from deriveCalculationInput. The sentence picks the singular or plural form of "decimal place".

I add the sentence only when the exact figure is smaller than the rounded one. The heron case is already a whole 9.4 away, so it should read exactly as before. The test pins down both cases: the goose message with the exact new wording, and the heron message with no sentence inserted.